The fuzz-input replay tool doesn't print file names correctly on Windows. There, a path's native string is wide, so the "cannot read" error and the per-input name line end up garbled or wrong. The names should print readably on every platform, so a crashing input can still be identified.

Today Replay passes file.c_str() straight to fprintf with %s, both in the "cannot read" message and in the line that names the input before LLVMFuzzerTestOneInput runs. On POSIX that is a narrow char string and works. On Windows, path::value_type is wchar_t, so c_str() hands a wide pointer to a narrow format. That is undefined and in practice prints a truncated name. It also probably fails to compile cleanly or warns. The line that names the input matters most, because it is the only clue if the target aborts.

I'll convert through u8string(), which is UTF-8 everywhere. In C++20 that yields std::u8string, so I copy its bytes into a std::string for printf. I could use path::string(), but on Windows that converts to the active code page and can throw or mangle non-ASCII names. UTF-8 keeps the output consistent. A small helper avoids repeating the conversion at both call sites. A check would be to replay a file whose name has non-ASCII characters and confirm the printed name matches in UTF-8.